The Calibration tab can verify a monitor but cannot correct one. Operators want a Correct action, run on a chosen user memory (USER1–USER3), that shows its before and after verifications on the Verification page. The resulting LUT should be saveable as a .cube file alongside the existing report and CSV.

Today MainWindow's Verify runs a verification on the Verification page. The page's two save signals each call SaveVerificationFile with a filter, a suffix and a VerificationWriter function pointer. That pointer takes only a path, VerificationFigures and ReportInfo, so it fits a plain verification and nothing else. A correction run has a different result, with before and after figures and a LUT. A third writer with the same signature cannot express that, and a .cube file has nothing to do with verification figures. So I am replacing the pointer with a small RunFile enum (Report, Csv, Lut) and a single SaveRunFile(RunFile). It looks at both page.Finished() and page.FinishedCorrection() and picks its filter and suffix from a table indexed by the enum.

Correct() mirrors Verify(). It shows the Verification page, calls BeginRun, and hands station_->Correct(CorrectMemory(), page) to EndCorrectionRun. SaveRunFile returns early when neither kind of run has finished. Asking for the LUT after a plain verification needs a look, since there is no LUT then. The CalibrationTab signal, the history Kind and the command enum change alongside. Tests should check the .cube suffix and filter, and that nothing is saved before any run finishes.